The main window and the separate map window each wire the room map's mouse press and drag by hand, with identical code. That code starts a new undo gesture and clears the drag trail on every press. Keeping two copies in step is fragile. Both windows should share one behaviour, so that a press and its drag always paint one undo step.

In frmMain::BuildMapFrame, picMap's pressed signal goes to a lambda. The lambda takes a fresh gesture from m_state.History.NewGesture(), clears m_trail and calls picMap_MouseDown. The moved signal goes to picMap_MouseMove, and both lambdas ignore the keyboard modifiers. frmMainMap's constructor has the same block word for word. If one copy changes and the other does not, one window's strokes could split or merge undo steps differently.

I'll move the wiring into a free function next to PressAlongDrag. It takes the map widget, a receiver that bounds the connections' lifetime, the history, references to the gesture and the trail, and callbacks for down and move. It captures the history, the gesture and the trail by reference and moves the callbacks in. That is fine because they are members of the receiver, and the connections probably die with it. Both windows will call it with their own handlers. A test should check that one press followed by a drag still undoes as a single step in both windows.